The tween and colour-packing tests only check fatal errors by installing a hook that turns the fatal path into a C++ exception. So they never check what the program really does when a float tween has an unsupported mode or curve, or a colour tween has an unknown curve: it stops. The tests should check that real behaviour. The file has also grown repetitive and pins many internal fields instead of visible results. It should be tightened to cover the same behaviour with less repetition, so that refactoring the tween internals does not break tests for no reason.

Today the fatal cases run inside the TweenFatal fixture. It calls setFatalErrorHook with a throwing function in SetUp and resets it in TearDown, and each case uses EXPECT_THROW on std::runtime_error. These tests prove only that the fatal path reaches the hook. They do not prove that the process ends, and they depend on the fatal code unwinding cleanly through advanceFloatTween and advanceColourTween, which production never does. The neighbouring bounding-volume and bar-colour-scheme tests use the same hook pattern, and I am moving them to death tests as well. That suggests the hook is on its way out of the tests, though I still need to check whether anything else installs it.

I'm replacing the fixture with a TweenDeathTest suite. It uses EXPECT_EXIT and ExitedWithCode(3), the exit code the other converted suites expect from the fatal handler. The "DeathTest" suffix makes gtest run these first, before any threads exist. The stderr matcher is an empty pattern, because the reason text is not what I'm testing. I fold the three float cases into one loop over descriptors: mode 3, curve 6, and a linear curve in oscillate mode. Each gets a freshly started tween, and a streamed "mode" label tells the failures apart. The colour case with curve 2 moves into the same test, so the separate colour fatal test and the fixture, the includes for fatal_error.h, stdexcept and cmath, and the throwingHook helper all go. Startup must still succeed for every one of these descriptors; only the advance should die, and the test name says so.

To cut boilerplate, animateDesc takes optional delay and timeOffset arguments, and a small started() helper returns a tween already passed through startFloatTween. One detail needs care. curveAtHalfway used to set exponent before starting. Now it sets it after started() returns. This works only if startFloatTween leaves exponent alone, which the original ordering implies, since the exponent survived the start before. The two timeOffset tests become one table of tuples (0.5 gives 2.5 and still running, 3.0 gives 10 and stopped). The zero-duration and negative-duration cases share one test.

I'm also dropping assertions on internals that a reader cannot observe: time during the delay, start and range after keepCurrent, end and step on zero duration, and duration halfway through a colour blend. I'm also dropping one redundant running check right after start, and the value check immediately after a mode-zero start, since the following advance checks the same value. The final results still pin the behaviour. Delay shows the owner's value, then steps by the whole frame. keepCurrent goes halfway from 4 to 0. A finished animation keeps E_TWEEN_ANIMATE mode rather than switching to hold. I'm keeping the colour tween's time check after an apply-now start, because it is the only proof that the offset was consumed.

In the colour packing tests, the unpack test merges into the pack test, checking red, green and alpha of 0x80FF3300. The blue channel is zero and is already covered by the byte round-trip test. The apply-now colour case moves into the cosine test.

Each EXPECT_EXIT forks, so the loop costs a few processes, which is acceptable. What these tests must pin down is exit code 3 on the first advance for each unsupported combination, and no error at start. The rest is the same visible values as before.